Every ad view (the banner view, the popup and the wall) wires up its ADFRManager by hand: it creates the manager, attaches itself, and registers weak-pointer callbacks for fetched and fetch-failed notifications. This duplicated setup is easy to get wrong. Setting a manager up for a view should be a single step. The ads headers should also be sorted into subdirectories.

Right now ZividedirView::initialize calls ADFRManager::create and passes a shared_from_this cast to ZividedirBaseView into setView. It then builds a weak_ptr from self() and registers two lambdas that lock it and call adFetchedNotification or adFetchedFailedNotification. The popup and wall views repeat the same four steps with different variable names. Each copy has to get the weak capture right, and forgetting one registration would leave a view deaf to fetch results. I'd rather move the whole sequence into ADFRManager::createFor(self()), so the manager owns the wiring and each view makes one call. That makes the manager the place that knows which view methods to call back, which probably means adFetchedNotification and adFetchedFailedNotification have to be reachable through a common base.

The manager construction stays early in initialize, before the user agent and the factory are set up. The headers are moving into base, settings and adapters directories, so this file's includes must follow them. A test should check that a fetch and a failed fetch still reach the view, and that a destroyed view is not called.